Launching the private Xvfb server sometimes fails to report its display number, because the pipe passed to the child as descriptor 3 can end up closed or left with a stray copy. The child should reliably get exactly the write end on descriptor 3.

Right now the spawn actions first dup2 the pipe's write end onto descriptor 3, then close the read end. If the parent happens to have descriptor 3 free, pipe() can hand back fds[0] == 3. The dup2 then overwrites the read end with the write end, and the later close of fds[0] closes descriptor 3, so Xvfb starts with no -displayfd target. There is a second problem. When fds[1] is not 3, the original write descriptor also stays open in the child as an extra copy of the pipe.

My fix reorders the actions. I close fds[0] before the dup2, so descriptor 3 is free when it gets replaced. After the dup2 I close fds[1], but only when fds[1] != 3, because if the write end already is 3 that close would undo the dup2. A test should create the pipe while descriptor 3 is unused and check that the display number is still read back.